After a table is opened, its data and index files keep serving the pieces they first read until the first write. Another handle's changes to the file can then go unseen. Those kept reads should last only through the open and the attaching of its indexes. From the first other use of the table onward, reads should show the files as they are then.

Today `d` is a plain `std::unique_ptr<Impl>`, so nothing marks the moment the open is over. Calling an end-of-open hook at the top of every public `Table` method would be easy to get wrong whenever a method is added. Instead I make `d` a small pointer type. Its `operator->` ends the open (`Impl::endOpening`, which makes the dbf and ntx files forget their kept reads) the first time the table is used, unless an open step is at work. The steps that belong to the open, namely `attachIndex` and the `goTop` inside `Engine::use`, reach the state through `d.opening()` and hold an `Impl::OpenStep`. Nested calls made during such a step go through `d->` but see `openSteps` above zero and leave the open alone.

`forgetReads` must leave the copied chunks in place, because callers may still hold pointers into them. The destructor and `Engine::sync` also go through `operator->`, which simply ends the open. I keep `endOpening` noexcept so the destructor stays safe to run.

A test should open a table and attach two orders, and check that the second attach reuses the pieces already read. It should then change the file through another handle and check that the next seek or read through the table sees the new bytes.